When an import is refused, the command still prints the import's parse warnings, and it prints them before the dry-run change listing and the refusal reasons. On a refusal, users should see only the reasons the import was rejected. Warnings should appear only for imports that actually go ahead, so the refusal stays easy to read.

ImportCommand currently calls Complain on every entry in Import.Warnings right after computing the plan and the base diff. That happens before the dry-run PrintChanges and before the refusal check. So when Plan.Refusal is non-empty, the user gets the warnings, maybe the change list, then the refusal reasons, and the command exits with ExitStatus::Refused. The warnings are noise in that case, and they push the real reasons further down.

The simplest fix is to move the warnings loop to just after the early return on refusal. Then a refused run prints only the refusal reasons, plus the change list on a dry run. Runs that proceed still show the warnings, now after any dry-run change listing and before the Count summary line, for both dry and real runs. I prefer this to suppressing the warnings conditionally, because the early return already marks the boundary. A test should check that a refused import with warnings emits no warning text, and that an accepted import still emits them ahead of the count line.